With the simulated line pacing on, a received frame arrives as one burst but is paced as separate bytes, each timed from its own read, so incoming frames take longer than the baud rate implies. A frame's travel time should instead count once from its first byte, so simulated receive timing matches the configured speed.

Today `SimLinePacer::pass(bytes)` starts the line time at `steady_clock::now()`. It moves `lineFreeAt_` to the later of itself and now, adds `byteTime_ * bytes`, and sleeps until then. `TransferSession::readFrame` reads byte by byte through `read(SilenceMs)`, which probably paces each byte as it arrives. For a frame that is already sitting there as a burst, every byte gets its own sleep from its own "now", and the wakeup overhead of each sleep adds up, so the frame drags past its real line time. Calling `pass(frame.size())` once at the end does not fix this either: it would count from after the whole frame was read, not from when it began.

So I am adding `passFrom(start, bytes)`, which takes an explicit starting point, and keeping `pass` as a wrapper over it that passes `now()`. `readFrame` switches to the raw `c_.readByte` and records `start` right after each byte read in the STX search. Stray bytes before STX are each paced from their own arrival. The finished frame, including the byte after ETX, is paced once from the STX's start. The existing `max` with `lineFreeAt_` still keeps back-to-back traffic serialized. The `bytes <= 0` early return and the byte counting when pacing is off stay as they are. I still need to check that nothing else relied on `read()` pacing for frames. A test should check two things: that with pacing on, a burst frame of N bytes finishes about N byte times after its STX, and that `bytes()` includes both the frame and any skipped bytes.